The stealth check accepts service answers of any size. A misbehaving or hostile geo or DNS-leak service could send an enormous body and make the process use unbounded memory. Answers should be capped at a size well above what these services actually return. An oversized answer should fail only that request.

Today _defaultHttpGet builds a fresh HTTPS client per request. It uses only the system's trust, applies kHttpPhaseLimitMs to the request, response and body phases, requires status 200 and valid UTF-8, and sets no ceiling on the body size. The services answer a few fields or a short list, so nothing legitimate needs more than a small amount. I'm adding kMaxAnswerBytes at 256 KiB next to the other limits and setting request.maxBodyBytes from it in httpGetOnce. The HTTP layer then refuses the excess instead of this service counting bytes itself. The comment on _defaultHttpGet has to mention the new bound.

Alongside this, decodeJson moves to the shared tryParseJson so that deep nesting and out-of-range numbers fail cleanly. A test should drive the production GET against a local raw server that sends a body past the limit. It should confirm that the request fails and that only its section fails, not the whole check.